Dist 3 (kind 64) is the one distortion in the kind table that is still not wired, so picking it gives nothing. It should work like the other wired kinds: the knobs read as its plugin parameters, the type knob spreads over its curve list, and dry/wet zero passes the input. Its wave shaper offers the same curves as the Distortion 2 stage but numbers them without Slew rate, and its Arcsinh is scaled differently. The curves need to be pinned against the stage's values so the two effects cannot silently drift apart.

Today the shaper-curve tests only drive ShaperCurves::process_block through shape_everywhere. Each call places one nonzero sample at each of 8 positions and checks that memoryless curves give the expected value wherever the sample sits. A case table pairs a DistoStage stage type with an input and an expected output. Separate tests check that unknown curves and the stage's slew type are refused, and that the buffer stays untouched. Kind 64 sits as kNotWired in the kind rows. So Dist 3's own shaper, mfx::pi::dist3::Shaper, has no coverage at all, and wiring the kind would ship it untested.

The easy path is to reuse the existing case table rather than write a second one, because the shaper numbers the same curves, just without Slew rate. A small get_shaper_type helper handles that: it moves any stage type above DistoStage::TYPE_SLEW_RATE down by one and leaves the lower ones alone. Then the same loop can run every row through a new shape_with_shaper, which builds a Shaper at 4 × 44100 Hz, sets the type and uses the same one-impulse-per-position walk over an aligned 8-float buffer, zeroing it between positions. I zero it each time because the shaper runs in place and the previous impulse would otherwise still be there.

Arcsinh breaks the shared table. The stage's Arcsinh is the wide table at one segment per unit and is checked against asinh(0.5) with a 5e-3 tolerance. The shaper's Arcsinh, probably a finer table over a narrower range, should come out as asinh(0.5 × 4) / 4. One row cannot hold both, so I take Arcsinh out of the shared table and give it its own test. That test checks the stage at its old tolerance and the shaper at 1e-3. I could special-case the row inside the loop, but a named test says more plainly that the two effects differ on purpose.

For out-of-range types the stage's process_block returns false and does not write. The shaper has no return value, so I expect it to copy the input through. I check -1 and Shaper::NBR_TYPES with an input of 5.0 and expect exactly 5.0 at every position. Both edges matter because one off-by-one in either bound would index past the curve list. I still need to look at how the shaper clamps or rejects its type before trusting that it copies rather than crashes.

Outside this file, Dist3.h and Dist3Desc.h go into the kind registry and kRows takes kDist3 in place of kNotWired at 64. The library-kind table gets a row for 64 with the input passed at dry/wet zero, and the distortion-kind list gets a kDist3 entry. The knob display cases should pin the type knob reading Arcsinh, Prog 2, Prog 1, Prog 3 and Asym 1 at 0, 0.25, 0.5, 0.75 and 1, along with a frequency, a dB and the unit mix knobs.